Compounds that the word list holds only in an inflected form are lost. The list has some compounds only in the plural, such as "Zahnschmerzen" or "Gartentüren", while the thesaurus knows the singular. Today these entries are skipped both when compounds are found for a word and when compound documents are built. So "Garten" never shows "Gartentür" as a compound, and its parts are never linked to each other. Such entries should count as compounds of their base form. The base form should be listed once, and inflected forms should still never be shown themselves.

Right now two passes in finish() walk every word in the table. addCompoundDocuments keeps a word only if it has the InWordList flag, is not Inflected, has split parts (m_parts[key].first != npos) and is the keyWord of its own key. findCompounds keeps in-word-list words that are Displayable and not Inflected, Phrase or Stop. Both drop any entry flagged Inflected. For a plural-only entry like "Gartentüren" the singular "Gartentür" exists in the table but lacks InWordList, so neither pass reaches it. That is the whole cause: the word-list flag sits on the inflected form, and both filters read it from the word itself.

The fix is to map each word-list entry to its base before filtering. For an entry w I take key = keyBase[wordKey[w]]. If w is Inflected I use keyWord[key], otherwise w itself. That candidate must be Displayable, must not be Phrase, Stop or Inflected, and must be keyWord[key]. Several inflected forms and the base itself can all land on the same key, so I track a seen flag per key and emit each base word once. I build this list once in finish() and pass it to both passes, so the two don't drift apart. Extending each loop on its own would copy the base-resolution logic twice. The non-inflected path needs care. I compare keyWord[key] against w using the base key, where the old check used wordKey[w]. For a non-inflected word these are probably the same key, but I should check that keyBase maps a base key to itself.

Only the filtering moves. addCompoundDocuments still skips words without parts, and findCompounds keeps its length check on the key. findCompounds is a little stricter now, since it also needs w to be keyWord of its key. Before, it let through any displayable word-list word that was not Inflected, Phrase or Stop. That seems right, because a key's keyWord is its representative. Two edge cases still need a look. An inflected entry whose base is not Displayable is dropped, which is wanted, because we never want to show the inflected form. A base can also be Stop or Phrase, and that excludes it from compound documents, which the old addCompoundDocuments did not check. That looks acceptable. The header declarations change to match, and the new helper is const.

In the tests, the association data gets a row for "Garten": the word list has only "Gartentüren" and the thesaurus "Gartentür". The singular must appear as an association, and the plural must never be shown. That pins down both the base mapping and the rule against showing inflected forms.